The circle and ellipse beam-centre fits should report the radial position error of the fitted ring points in a single consistent form. The error is held in metres, but users read the image in pixels and millimetres. So the report should give the error in millimetres and in X pixels. When a fit has too few points for an error to be meaningful, it should say plainly that the error is undetermined instead of printing a number. Both methods must behave the same way so their output can be compared. The long declarations in this header also need rewrapping to the project's wider line width.

The beam-centre header declares KZT_BEAMCENTRE, whose comment says RADIUS_1, RADIUS_2, ANGLE and ERROR come out of the circle and ellipse methods in metres and radians. The help text promises the circle fit an error estimate "from four points on". Reporting that error to the user is therefore needed in at least two places, the circle and the ellipse paths. Each method has its own threshold below which the error means nothing, and the value has to be converted from metres into units the user can read.

I want one routine, declared next to KZT_BEAMCENTREHELP, that prints either the two lines giving the error in millimetres and in X pixels, or the single line saying it is undetermined. It takes the number of points, the threshold UNDETERMINED_BELOW, the error in metres, the X pixel size and the status. Passing the threshold in, rather than fixing four inside, lets the ellipse path use its own minimum, which is probably larger because an ellipse needs five points. Converting with the X pixel size only matches how the message is phrased ("X pixels"). A Y pixel size is not needed for a radial error, and if the pixels are not square the figure is plainly labelled as X. I make it a lower-case helper rather than another KZT_ entry point because it only formats output and does not own a menu. I still pass Status so that it follows the rest of the code's convention of returning early when the status is already bad.

The edge cases are the comparison at the threshold and a zero X pixel size. A point count equal to UNDETERMINED_BELOW must produce the numeric lines, and only counts strictly below it give the undetermined line. The callers in the beam-centre source still need a look so that they drop any inline printing of their own and call the helper. The same applies to any other file, such as the powder-ring input code, that reports ring-point errors.

While I am in the header, I rewrap KZT_BEAMCENTRE, KZT_LSQGAUSSIAN and KZT_FUNGAUSSIAN to the wider line width used elsewhere, with no change to their signatures. A test should check three things: the output just below and exactly at the threshold; that 1e-4 m with 1e-4 m pixels reads as 0.1 mm and 1 pixel; and that a bad incoming status leaves the output empty.